The outside measurement of first-frame latency prints only one number per run: the milliseconds from the XTest click until the first frame's pixel appears on the Xvfb server. When a run is slow, nothing in the output shows why. A likely cause is the kernel doing work for the player, mostly page faults of fresh memory. I want each run to also report how much system time the player process used between the click and the frame being seen. Then slow runs can be told apart from fast ones by that cost. The median should still come from the latency alone.

Today FirstFrameSeenFromOutside spawns the player against the Xvfb display and waits for its window. After 1.5 seconds it moves the pointer onto the New Game button and sends a fake click. It then polls a pixel in the picture area every 500 microseconds until it is near the expected first-frame colour or five seconds pass. It returns a single double, the milliseconds from the click, or -1 on failure. MeasureFirstFrameOnX prints that number per run, keeps the non-negative ones, and prints their median. Nothing in this explains a slow run.

What I suspect is kernel time spent on the player's behalf, especially faulting in newly allocated memory when the game starts. The cheapest honest way to see it from outside is the process's stime. Linux exposes it in /proc/<pid>/stat in clock ticks. I read it just before the click and again at the moment the pixel matches, then convert the difference to milliseconds with sysconf(_SC_CLK_TCK). I considered getrusage or wait4. They only report on a child after it exits, and they cover the whole lifetime, not the window between click and frame. So reading /proc while the process is alive fits better.

Parsing the stat line needs care because the command name sits in parentheses and may contain spaces. I search from the last ')' with strrchr and step over spaces. stime is the 13th field after the parenthesis: state, ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime, then stime. So I advance 13 spaces and atol what follows. A 1024-byte buffer is plenty for the line. If the file cannot be opened, or the walk runs off the end, the helper returns -1. The resulting figure is then meaningless, but it does no harm to the latency itself. The resolution is coarse, usually 10 ms per tick, so I print the system time with no decimals.

Returning two values needs a small struct holding ms and systemMs, both defaulting to -1. That also tidies up the early return when XOpenDisplay fails: the function returns the default struct instead of a bare -1. The old local variable for the result goes away. systemMs is only filled on the same branch that sets ms. A timed-out run therefore prints -1 for both.

In MeasureFirstFrameOnX the header line explains that the bracketed number is the system time the player used meanwhile. Each run prints as "ms (systemMs)". Only seen.ms goes into the median, so the summary means what it did before. Any other caller of FirstFrameSeenFromOutside would break on the new return type, so I still need to check for other callers in the project.

For testing, the measurement runs against a live Xvfb, so a check should confirm a few things. The stime parser picks the right field on a real stat line, including one whose command contains ") ". A run that succeeds shows a non-negative bracketed value no larger than roughly the latency. The median line still reflects only the millisecond figures.